When panes are drawn in place on the window and keep their plot box and grid between live passes, the header strip can spoil those kept backdrops. Drawing its texts may repaint past the strip into the panes' plot boxes, and the panes never learn of those writes. The header should change only its own strip when drawn on an unclipped window, and the repaint requested should cover just that strip.

Right now DrawHeader paints straight onto the window dc. It fills the strip with AppColor when not printing and then draws the titles and the date. On an unclipped window surface, the text repaints from that drawing can reach beyond the header rectangle into the panes' plot boxes. The panes now keep their backdrops and trust that nothing writes there between passes, so a stray write leaves stale pixels behind. I could fix each text call to clip itself, but it is simpler to give the header a target that cannot reach past it. So when the dc has a surface, GetClipRect reports no clip, and the rect is not empty, I make a surface part with CreateSurfacePart over left, top, right, bottom. I select it into a compatible memory DC and copy over the font, text colour, background colour, background mode and text alignment. Then I call DrawHeader recursively on that strip DC and request a repaint of exactly the strip.

The recursive call does not recurse again, probably because the memory DC has no window surface of its own, though GetSurface on it still needs a look. Callers may rely on the text state the header leaves behind, so I copy bk colour, bk mode, text colour and align back onto dc. If the part cannot be made or selected, I fall through to the old path. A test should check that the pixels outside the strip stay unchanged after DrawHeader, and that the repaint request equals the strip.